When one edit sets the same field more than once, for example moving a clip and then trimming its start, or changing a recording's tempo and then rescaling its clips, the result can be wrong. The "skip if unchanged" check looks at the project as it stood before the edit, not at what earlier steps of the same edit already queued. A later assignment back to the original value can be dropped, leaving the earlier value in place. Field assignments should compare against the value the edit has built up so far.

Every step in this file and its neighbours writes fields through assign_if_changed. That covers clip start and track in move_clips, start, content offset and length in trim_clip_start, and the note, fade, tempo and gain setters elsewhere. As I understand it, the helper compares the new value with what is stored in context.project and queues an operation only if they differ. That works for a single assignment. It breaks when steps are chained inside one EditContext, because the project is not updated until the whole edit commits. Suppose move_clips changes a clip's start and a later step sets it back to the original. The second call sees no difference from the project and does nothing, so the first value is what gets applied. The same can happen with clip_length in split and rescale, or audio_tempo in follow_tempo followed by set_recording_tempo.

My plan is to route every field write through one helper, assign_in_edit. It resolves the effective value from the project plus any operations already queued for that Field, then decides whether to queue a new operation. Fixing the comparison only inside assign_if_changed would quietly change its meaning for other callers, and a new name makes the in-edit semantics explicit at each call site. The rescale file probably needs content_steps.hpp for the new helper, and any other callers of the old name still need a look. Tests should cover several cases: a compound edit that sets a field and then restores it ends with the original value; setting the same value twice does not produce conflicting operations; and a true no-op edit still queues nothing.